The barcode properties panel has no coverage of how it follows the selection or how its edits reach several selected items at once. It should be enabled only while every selected component is a barcode item, and loading it must not touch the items or the modified state. Every edit should copy all of the panel's values to every selected item. When an item refuses a value, the walk should stop there, the error should be shown and the modified state left as it was, and the next edit should still work. The panels should also open at sensible widths.

The property panel tests cover only the page panel today: page edits and tabbing through the number fields, using the TWindow harness and the Enter and Keys helpers. Nothing checks the barcode panel, even though it carries the trickiest rules. It follows a selection that may mix barcode items with the page, and it applies one set of values to several items. I want two tests that drive it the way a user does, with real clicks and keystrokes rather than calls into the panel.

To get items I trigger A_BarcodeItem, take the newest direct child of the page and give it its own title, symbology, text, font, point size and millimetre size. Each item goes in a row of its own, 90 pixels below the last, so a click at a fixed offset inside it finds that item and not its neighbour. I also want a one-line description of an item covering type, text, both title rows, angle, font name, size in points, and width and height. With that, one string comparison per item checks everything an apply writes.

The first test walks a short table. Clicking an item enables the panel and loads it. Shift-clicking a second keeps it enabled and still shows the first item's title. Clicking the page disables it. Shift-clicking an item alongside the page keeps it disabled, because not every selected component is a barcode item. Clicking the other item alone loads its values. At the end I check the Code39 type, the font, the size "12" and the width field's "300" for a 30 mm item (probably tenths of a millimetre). Both items' descriptions must match what they were before, and the window must not be modified. That pins down that loading is read-only.

The second test selects three items whose first is Code128B, then edits through each kind of field. It steps the type list, types text with Enter, fills a title row with Tab, changes the angle, empties the font size (which gives -1pt) and spins the height up to 20.1. After each edit all three items must read the same, and the panel must show the first item as it now is. The important row is the refusal. I clear the modified flag and press Home on the type list, which jumps to 2_5_interleaved while the text is still "ABC". The first item ends up with that type and empty text, the other two keep Code128A 'ABC', and the window stays unmodified. The next edit, numeric text, must then reach all three. Across the whole run there must be exactly one error, "Barcode must be numeric".

These tests leave items selected when the window goes away, which is new for this suite. The destructor already disconnects the panels before resetting the page, but the designer still holds the selection at that point. I let the designer go inactive before the page is reset, as New and Open do, so teardown never reaches freed items.

Independently, the type and paper lists size themselves to their longest entry and widen the docks. I give panel fields a shared helper so a combo box takes the width its layout gives it while the open list still shows entries whole. I apply it to both lists and narrow the font box the same way. The window then sizes the two docks explicitly when it is first shown, so the page view gets the rest. The tests do not measure widths, so those changes rest on looking at the window.